The disk-image set naming convention is spelled out by hand all over the place. The piece pattern "DiskImage<n>.dmg" and the "bps.dmg" side file appear as string literals in the folder tree, in velmscan, and in several test suites. velmscan also keeps its own reader for the sector-size side file, and it quietly falls back to 512 when that file is unusable instead of reporting the problem. Every place should build piece and side-file names the same way from one shared definition, so the convention cannot drift between the GUI, the tool and the tests.

Right now the image-set tests in this file build piece paths by joining the temp dir with "DiskImage" + number + ".dmg". The fixture's Piece helper does this, and so do the single-image and inspection tests. The side file is written as "bps.dmg", and ImageSetFolder is checked against a hard-coded "/a/b/DiskImage0.dmg". The production code has the same problem. The folder tree matches the literal u"DiskImage0.dmg", and PickImageSet appends a slash and the piece name itself. velmscan formats piece names in three places and has a private ImageSetSectorSize that opens bps.dmg directly.

The real issue is that nothing owns the convention. Each caller rebuilds it, so a rename or a change to the slash handling would have to be chased through every file. velmscan's private reader also disagrees with the inspection logic. It returns 512 for any short read, while InspectImageSet already flags a bad side file through sideFileInvalid.

I'll put the naming in the storage image_set header. ImagePieceName(n) gives the bare name. ImagePiecePath(folder, n) joins that name onto a folder and should take care of the trailing slash. kImageSetSectorSizeFile names the side file. ReadImageSetSectorSize(folder, &invalid) replaces velmscan's reader. With those in place, velmscan can exit with status 2 and a message when the side file is unusable, unless the user gave --sector-size, in which case that value still wins.

I could have just kept using the fs::path operator/ in the tests. That would still mean every caller knows the file name, which is exactly what needs to go. The tests should call the same helpers the production code calls, so that they pin the shared definition rather than a copy of it.

Edge cases matter here. ImagePiecePath has to accept folders both with and without a trailing slash. PickImageSet currently appends the slash itself, and SingleImage already loops over both folder forms. The path it produces has to equal what the tree displays, because the source-page test compares the child text to it. The name must also still end with ImagePieceName(0), so that EndsWithFirstPiece keeps recognising it.

In this file the side-file cases and the piece-2-without-1 assertion stay as they are. Only the names get routed through the helpers, and ImageSetFolder is checked on "/a/b/" plus ImagePieceName(0). The velmscan test writes the side file through kImageSetSectorSizeFile. A velmscan case for the new invalid-side-file error would probably be worth adding as well.